The project's case-insensitive string comparison helper has the same name as the C runtime's own `stricmp`. This invites clashes and confusion on toolchains that declare that function. It should get a distinct name that does not collide, and its behaviour should stay exactly the same everywhere it is used.

In this file, `getJavaHomeDirectory` calls `stricmp` to recognise a "bin" component when the family uses Windows paths. `isRootPath` calls it to strip the "\\?\UNC\", "\\?\" and "\\.\" prefixes regardless of case. The helper lowers ASCII letters in both texts and returns -1, 0 or 1. Because it is named `stricmp`, a reader can mistake it for the C library function. A toolchain whose headers declare a global `stricmp` may also end up with a competing overload or an ambiguous call. Qualifying every call as `qrl::stricmp` would work, but it is noisy and leaves the misleading name in place. A descriptive name, `compareIgnoreCase`, says what the function does and cannot collide.

The declaration, the definition and `equalsIgnoreCase` all have to change together with every caller. Callers include the keystore check, the installer, registration, version comparison, directory choice, the uninstaller and the JVM search. Removing the old name entirely lets the compiler flag any call I miss. Tests should confirm the behaviour is unchanged: "BIN" and "Bin" are still trimmed from a Windows home, lowercase device prefixes are still recognised as roots, and the sign of the result still follows ASCII-lowered ordering.